The calibration benchmark is slow. It runs the intrinsic calibration on all images, then one calibration per cross-validation fold, all strictly one after another on a single thread. These calibrations do not depend on each other, so on a multi-core machine most of the wall time is wasted. I want them to run concurrently. The observable behaviour must stay exactly the same: the same log lines in the same order as a sequential run, the same results, and the same exceptions at the same points. Users and tests compare logs, so the output must not change.

Today `CalibrationBenchmark::run` calibrates on all images inside a `LogRecording`, keeps those lines in `calibrationLines` for the hand-eye stage, and replays them. If the calibration throws, it replays the lines and then rethrows. After that, `crossValidateOnce` goes through `crossValidationFolds` and skips folds with fewer than `kMinTrainingImages` training images. For each remaining fold it builds an `IntrinsicCalibrator`, calls `calibrateDetected` with corners from the shared `DetectionCache`, and then scores the held-out views. `crossValidate` calls the same helper. Every calibration runs serially, although none of them needs another's output.

I'll use `cv::parallel_for_`, since OpenCV is already linked and it uses OpenCV's own thread pool. The catch is logging. The host's log streams need the calling thread, so the workers must not log anything. Each worker opens its own `LogRecording`, captures its lines and any exception in a per-job record, and the caller replays everything later in the sequential order. I still need to check that `LogRecording` captures per thread rather than globally. If it is global, recordings on concurrent workers would interleave.

Corner detection stays on the calling thread. `DetectionCache` is shared and mutable, so running it from several threads would race, and its skip lines must come out before each calibration's own lines. So for the all-images job and for each fold in order, I look up the detections under a recording and keep those lines separately as `detection_lines`. If detection throws, I record the failure and stop planning further folds, because a sequential run would never have reached them. For the all-images job, a detection failure is replayed and rethrown immediately, before any fold detection happens. That matches the old order, where the full calibration's failure came before any fold work. I use `std::iota` to build the "all positions" list for `detectionsFor`, in place of `detectionsForAll`. I should confirm the two produce the same result and the same log lines.

The replay order matters. First the all-images job's detection lines and calibration lines, then a rethrow or the "calibration failed" error. Then, fold by fold, each fold's detection lines, its calibration lines, and any rethrow. This matches the old interleaving, where fold k's detection happened just before fold k's calibration. One subtle case: fold calibrations may run even though the all-images calibration failed. Their lines are simply never replayed, so the visible output is unchanged. Only some CPU is wasted, which I accept. The hand-eye stage still gets the full-calibration lines, now built from `detection_lines` followed by `lines`.

I considered a separate `std::thread` per fold. I rejected it because it ignores OpenCV's thread configuration and would oversubscribe, since the calibrations may already use OpenCV parallelism internally. Another option was running `crossValidateOnce` concurrently with the full calibration as a single unit. But that still leaves the folds serial and keeps logging inside worker threads.

Tests should pin down a few things. The replayed log must be byte-identical to a forced single-thread run, which I can get by calling `cv::setNumThreads(0)` and comparing. A failing fold detection must stop at the same fold, with the same lines before the exception. A throwing full calibration must surface its lines first and must not surface any fold lines. Finally, the cross-validation error must be identical to the sequential result.